The verify command misjudges clips whose sound is noise-like. After a seek, a lossy decoder's output can differ from the in-order decode by nearly the level of the signal itself, so the current level-based allowance reports correct seeks as wrong. This happens with AAC (including low bit rates that use noise substitution), AC-3, MP2, Opus and Vorbis material, and with an MBAFF transport stream. Such clips should pass. A block that starts even one sample late must still fail for every codec. The report should say how each in-time verdict was reached.

Today a differing audio block after a seek is compared against the in-order decode in batches of kComparisonBatch (256). The verdict rests on level: Levels prints the largest difference, how far it sits below the signal, and the per-channel NoiseAllowance it was "allowed for". That works for tonal material, where decoder noise sits well below the signal. For wide-band, noise-like sound, noise substitution and carried-over state produce a difference close to the signal's own level. The block fails the allowance even though it lies exactly in time.

Loosening the allowance is not the answer, because a one-sample shift of noise also gives a difference near signal level, and the check would stop catching it. What separates the two cases is position in time. I plan to judge by correlation: find the peak against the reference and compare it with the best correlation at any other offset. A sharp peak at offset zero means the block is in time. When the peak is not sharp, the code falls back to the level allowance as before. Levels has to report both paths. For a time verdict it prints "wide-band sound, judged by time" with the peak and runner-up correlations. Otherwise it names the weak peak before the allowance.

There is a harder case. At low AAC bit rates the decoder regenerates so much of the sound that a single 1024-sample block holds too little in-order signal to place it. Judging the whole span after the seek every time would hide a fault confined to the first block. So JudgeAfterSeek judges the first block alone first. Only when that block is wrong by level, sits at offset zero, was not judged by time, and its channel is not bit-exact does it consult the longer span of kJudgedBlocks (32) blocks, and then only a verdict by time from that span counts. Each DifferingBlock therefore records how many blocks its delivered samples cover. Because each entry now holds far more audio, I am dropping the batch size to 16, probably to keep memory in check.

Edge cases to watch: the delivered span may be shorter than the block at the end of a stream, so taking the first block must clamp to what is there. Mono and multichannel clips such as three_mono.mkv must keep failing when shifted.

The tests need the new noise clips in three places. They go in the pass-on-every-clip table with the other lossy codecs, and in the one-sample-late loop, so every one of them must still be reported wrong. The noise-report test becomes a table of clip and expected text. The AAC and AC-3 clips should show the by-time judgement with its correlation. The 64 kbit/s noise AAC clip should show a verdict drawn from the span read after the seek, reported in samples after the seek. All of them must keep the "in time within decoder noise" wording and still fail when strict.